Some database errors still reach users in English. The most visible case is a file that is not a database. The engine's wording for it does not always contain the exact phrase we look for, so the Czech sentence never appears. There is also no single way for callers to ask whether a failed step was a concurrent-write conflict (a lock conflict, a deadlock, or a concurrent update). Such a step can simply be repeated. The check should recognise both the engine's English text and the Czech sentence we already showed.

The translation table maps lower-case fragments of engine messages to Czech sentences. The invalid-database entry matches "file is not a valid database". That is too narrow: the engine's message can phrase the file differently around "is not a valid database", so the match probably fails. Shortening the fragment to "is not a valid database" still keeps it specific enough not to collide with other entries. The three conflict fragments ("lock conflict", "deadlock", "update conflicts with concurrent update") each repeat the same Czech literal. I'll pull that literal into one file-local constant, `konflikt`, so the table and the new check cannot drift apart.

Callers need to know whether an error is retryable. They may hold either the raw engine text or text that has already been translated. The Firebird API wrapper is about to pass `formatStatus` output through `text_chyby_db`, so its callers will see Czech. So `je_konflikt_db` answers true if the text already equals the Czech conflict sentence. Otherwise it translates the text with the existing `text_chyby_db(QString)` overload and compares the result. The alternative is to keep a second list of English fragments inside the check, but that duplicates the table. Reusing the translation keeps one source of truth. The function is declared in the header next to the other helpers. Comparison is by exact equality, so the sentence must come from the same constant via `fromUtf8`.

Tests should pin down three things. First, a garbage file opened as a database yields "Soubor není databáze programu nebo je poškozen.". Second, `je_konflikt_db` is true for each English conflict fragment and for the Czech sentence itself. Third, it is false for unrelated messages such as a duplicate key. The retry sites that should use the check still need a look.